When an earlier print run ended without settling its claims, the next opening asks the print service what became of the job. If the service no longer knows that job at all (it was purged, or the service restarted), the pages that were sent are not kept as printed. They can be put back as unprinted and printed a second time, although they may already be on paper. Such claims should stay as printed so nothing is printed twice. The user should be told, by name, which items these are, so they can check the paper and reprint any that is missing.

Today `claimsOnPaper` starts from the note's `kept` set. If the note names a job queue, it asks `rt::printJobState` about the job. An `Unknown` answer means the service did not answer, so it returns false and the run waits for a later opening. Only `Accepted` adds the note's `onPaper` claims to the set. Every other answer leaves them out, and `putBackRun` then puts those claims back. I still need to check how `rt::printJobState` arrives at its answers. Probably a job the service has forgotten either falls through to that put-back path or is not told apart at all. Either way the outcome is wrong. A forgotten job says nothing about whether the pages came out, and putting them back invites a duplicate print.

Two things are wanted here. First, a job the service knows nothing about should be treated like an accepted one for what stays on paper, because a double print is the worse mistake. Second, the user must be told, because from then on the record claims something nobody has confirmed. Simply folding `NotKnown` into `Accepted` would fix the first and silently drop the second. So `claimsOnPaper` reports a `notKnown` flag beside the set. `putBackRun` takes that flag and collects the labels into a new `jobNotKnown` list on `PutBack`. That struct change lives elsewhere and still has to be made. `tell` then adds a paragraph listing those labels and asking the user to look for them on paper. I give the flag a default of false on `putBackRun` so other callers keep their current behaviour.

Not every claim in `onPaper` belongs in that list. Claims in `contents.kept` were already known to be on paper before any job question, so they are certain and should not be named as doubtful. A label goes in the list only when the pointer is in `onPaper` and not in `kept`. The label is recorded whether or not `dropNote` succeeds. The doubt is about the paper, not about the record file, and a failed drop already keeps the note for a later opening anyway. The `Unknown` case is unchanged: no answer still means returning false and trying again later.

I also want the job question passed in rather than called as a free function. `PutBackAbandonedClaims` now takes an `rt::PrintJobQuestion&` and hands it to `claimsOnPaper`, which calls `jobs.stateOf`. That lets a test give fixed answers, including `NotKnown`, without a running print service. It also lets one opening pass use a single object, whatever that object does across calls. Every caller of `PutBackAbandonedClaims` has to be updated to supply one, and that interface and its real implementation need to exist in the runtime.

In `PutBackAbandonedClaims` the per-kind results are merged into `all` through a list of member pointers. `&PutBack::jobNotKnown` must be added to that list, or the combined result loses the names. I should also check whether `tell` is called on the per-kind result, the combined one, or both, so the new paragraph is not missing or doubled. The text mentions no count or limit; it just joins the labels with `joined`.

A test should use a fake question that answers `NotKnown` for a run whose note has both kept and on-paper claims. The on-paper claims should have their notes dropped rather than be put back. `jobNotKnown` should hold only the labels of the non-kept claims, and the combined result should carry them. A second case with `Accepted` should leave `jobNotKnown` empty. An `Unknown` answer should leave the note file in place and put nothing back.